The bill engine and the bill service each keep their own private copies of the same small rules: turning a stored row into header values, reading 审核标志 as audited (1 or true), and deciding whether a goods code counts (not empty, not "0"). The engine also carries an unused placeholder helper. Two copies of one rule can drift apart, and the window and the service would then disagree about a bill. Separately, Audit and Unaudit check the user's right outside the service's common refusal path and build the refusal result by hand. Both rules should live in one place, and the right refusal should go through the same path as every other refusal.

Today the service file has, in its anonymous namespace, valuesOf, isAuditedValue and hasCode, and the engine file has its own identical valuesOf, isAuditedValue and hasCode, plus a placeholders function that the engine never seems to call. The service uses these in refuseStateChange, readHeader, Store's stale check and postStoredLines. The engine uses them in isAudited, loadBill, ModifyBill, AuditBill and PreparePrint. Nothing keeps the copies equal. If one side changes, say by trimming or treating another flag value as audited, the window would show a bill as audited while the service refuses to audit it, or the reverse.

I want one definition of each rule, shared by both files. I'll move the three helpers out of the service's anonymous namespace as public free functions, HeaderValuesOf, IsAuditedFlag and IsGoodsCode, and declare them in the shared header beside LineEditorConfigOf, each with a one-line comment. Then I delete the engine's copies and its unused placeholders and point every caller at the shared names. The service keeps its own placeholders, because the service still uses it. The bodies stay exactly as they are now: a Bool-typed flag is read with toBool, anything else is compared as a Decimal equal to 1, and a code is trimmed and then rejected if it is empty or "0". So no behaviour changes at any call site. I could have kept the copies and added a test asserting they match, but that keeps two definitions alive. A separate utility file is also an option, but it is more churn than a few functions need.

The second issue is in Audit and Unaudit. Each one calls HasRight before run() and, on failure, fills in a BillResult by hand: outcome Refused, refusal NoRight, text noRightText(), and the number. Every other refusal in the service throws BillRefusal inside the run() lambda, and run() probably turns that into the same kind of result. Two ways of producing a refusal can give slightly different results. Also, HasRight queries the database, and a failure there happens outside whatever error handling run() provides. I'll add a private requireRight(right) that throws BillRefusal with noRightText() and BillRefusalKind::NoRight. I'll call it as the first statement inside each lambda, so the right check gets run()'s handling like everything else.

I need to check a few edge cases. The refusal should still carry the bill number. That depends on run(number, ...) setting the number on refused results, which I need to confirm in run's catch path before I drop the hand-built result. In Unaudit, logText is built before run() and is harmless, but the right check must still come before the poster is created and before the TransactionGuard opens. Putting requireRight first in the lambda keeps that order. In Audit it has to come before the line-existence query, so a user without the right sees the right refusal, not "no records". I also need to confirm that run() does nothing observable, such as logging or locking, before it calls the lambda.

The header declarations need to be visible to the engine, which probably includes that header already, since it uses the service types.

Tests should pin down a few things. IsAuditedFlag gives true for Bool true, for 1 and for "1", and false for 0, for an empty value and for 2. IsGoodsCode rejects "", "  " and "0" and accepts " 0A ". HeaderValuesOf maps field names to values. For the service, Audit and Unaudit without the right should return Refused with NoRight, noRightText() and the number, and must leave the bill and the stock untouched.